When the last page is restored from the trash, the trash view switches to its "Nothing in trash" empty state, but the row for that page stays behind in the hidden list. That stale row should be gone once the trash is empty. Otherwise it could reappear or still be reached later.

Right now TrashView::render checks whether the list has no items before it tears down the old rows. When the list is empty, it shows m_empty and returns early. So the loop that takes rows out of m_rows never runs, and the widget for the page that just left the trash stays in the layout behind the empty state. I want to move the empty check so it comes after the row-clearing loop. The loop already deals with a click that may still be running inside a row, and it only removes items while the count is above 1, which probably keeps a trailing stretch or spacer. Doing it this way keeps a single teardown path. The other option would be to copy that teardown into the empty branch.

In the test deleteAndRestoreFromTrash, after the empty state shows with its "Nothing in trash" title, I'll assert that trash->rowFor(pageId) no longer returns a row. That pins down that emptying the trash really drops the last row and doesn't just hide it. The error branch still returns before the loop, so rows remain when an error is shown. That probably deserves a look.